A host that sets its language with QLocale::setDefault before calling Initialize still gets dialog captions in the system's language. The shipped language pack beside the library is chosen from the system locale when the frame is attached. Captions should follow the language the host picks: its pack when one is shipped, and the module's own English texts when none is. The tests should check this the way a host uses the library.

At present, attach calls LoadResourceModule on the library file alone, so the pack that serves resources is fixed before the host can say anything. The current test, captionsInTheUsersLanguage, sets pt_BR as the default and calls Initialize without attaching to the built library, so it does not exercise the packs that ship beside it. Other tests install translations by hand through forms::installTranslation. My plan is to remember the attached file and the locale used to load the pack. On the first Initialize, matched by a counter against Finalize, I re-choose the pack from QLocale().name(), which is the default the host set. If that name matches the loaded locale, nothing happens. Otherwise I free any current pack and load the new one, falling back to the module when none exists. Doing it in Initialize, not attach, is the point: the host sets its language after attach and before Initialize, and attach can run before the library's static objects exist, which is why the stored file and locale live in function-local statics. detach clears the stored file.

The test turns into a data-driven one covering pt_BR, en, and de_DE, a language with no shipped pack. For each row it checks whether usesLanguagePack reports a pack, along with the Yes caption and the Error caption. The row without a pack should fall back to "&Yes" and "Error". All values are captured before Finalize, detach and resetting the locale, and compared only after that cleanup. That way a failing comparison does not leave the frame attached for later tests.